The loop finder only tries loop starts where a repetition begins or whole periods later. When the first repetition still carries the tail of what came before it, every start on that grid gives a muddy seam, even though a start a few beats later would be much cleaner. To try beat-spaced starts, the search first needs the track's beat period in samples, read from material the analysis already produces. It should work over roughly 60 to 240 beats a minute and resolve finer than one analysis frame. It should report nothing when the track is too short to tell.

Today ComputeFeatures works out the spectral flux of every analysis frame, but it only adds it into the coarse frame's sums through sums.flux[slot] and sums.fluxFrames. The per-frame value is then thrown away. The coarse hop is group * hop, and group is at least kFramesPerCoarse and grows with track length so the coarse count stays bounded. That is far too coarse and too variable to find a beat. So the first step is to keep the raw flux per analysis frame in the FeatureTrack, together with the analysis hop and the PCM rate. I reserve analysisFrames entries so filling it costs nothing notable. Without the hop and rate stored, later code could not turn frame lags into samples.

I could estimate the beat from the coarse flux columns, since they are already there. But a 93 ms or longer step cannot place a beat usefully, and the standardisation mixes them with other groups. The onset-strength autocorrelation on the fine frames is the standard, cheap approach. It needs only a few lags: with lags from kShortestBeatSeconds (0.25 s) to kLongestBeatSeconds (1.0 s), the cost is about count times the number of lags. I subtract the mean so the DC level does not favour every lag equally. Each lag's sum is divided by count - lag, so longer lags are not penalised just for having fewer overlapping terms.

The peak sits on whole frames, and at about 23 ms a frame is coarse for placing starts many beats out. So I fit a parabola through the peak and its two neighbours and take the vertex. That needs correlations at shortest - 1 and longest + 1, so the lag loop runs one step wider on each side than the search for the maximum. I apply the shift only when the curvature is negative, meaning an actual maximum, and clamp it to half a frame so a flat or odd neighbourhood cannot move the answer into another frame. The result is (best + shift) * onsetHop samples, a double.

On the edges: I return 0 when longest + 2 >= count, because the loop would otherwise run past the data or leave too few overlaps. I also return 0 if shortest comes out below 1, since shortest - 1 is used as an index. Ties keep the earliest lag, because only strictly greater values replace best. The header should also say plainly that the result may be half or double the beat a listener hears, because autocorrelation cannot tell those apart. The caller, the start search that tries up to kBeatsTried beats after the best grid start, has to tolerate that. The header's struct fields, the declaration and the method comment all need updating to match.

A test should build a click track at a known tempo, say a click every 0.5 s, and check that the estimate lands within a small fraction of a hop of 0.5 * rate. It should check that a track shorter than about a second returns 0, and that onsets holds one entry per analysis frame with onsetHop and rate set. A tempo between two frame lags would show that the parabola refinement beats the integer peak.